The scripted HTTP test server cannot yet exercise the download limits we depend on. It only serves plain HTTP and replies with finite, honest bodies. So there is no way to test a server that never stops sending, one that drips data, one that announces a false Content-Length, or one reached over HTTPS. The test files also each keep their own copies of small helpers for building a body reply and filling a patterned payload. We want the server to script these hostile replies and to serve HTTPS, and we want those helpers shared, so the updater's limits can be pinned down by tests.

Today ScriptedHttpServer owns a plain QTcpServer and answers each request with a Reply. A Reply carries a status, headers and a body, and may be delayed, cut off, dropped or split into pieces. Every body is finite. The Content-Length header is either the real length or left out through sendContentLength. url() always builds an http URL. The updater check and download tests each define their own bodyReply, and the download test also defines payload(). The new tests need a server that never finishes a body, one that lies about the length, and a TLS endpoint. None of that fits the current Reply or listener.

I'll add two Reply fields. The first is endless, which repeats the body until the client goes away; it uses the piece settings when they are set and otherwise writes as fast as the client reads. The second is announcedLength, where -1 keeps the body's own length. A private sendEndless method, taking an offset, will do the repeated writing. It has to stay only a bounded amount ahead of the client, or a fast endless reply would fill the server's own memory. Building each piece from the offset modulo the body size keeps the byte stream continuous. For HTTPS I'd rather not keep a second server class. Instead I'll subclass QTcpServer as a private Listener class whose incomingConnection hands out QSslSocket objects that already started server encryption once a certificate is set. listenTls() loads the PEM certificate and key, trying EC before RSA. It returns false if either is null or SSL is unsupported, and url() switches the scheme to https. Because Listener is declared only inside the class, the header needs just a forward declaration.

The shared helpers become static members: bodyReply with an optional status, letters() for the cut-revealing payload, and gzipped(), which builds data by calling the gzip tool. Both test files then drop their local copies and call the shared ones. Tests should show that an endless reply without a length stops only at the client's limit. They should show that a false announced length is honoured, and that an https URL is produced and the handshake succeeds.